When the main window is sizable and the user enlarges it, the tree, the item list and the text stay at their design size, and the extra space sits empty. They should grow to use it, while the strips and panels keep their design places. Also, the calculator help lines are cut off because Qt's fonts run wider than the design assumed. They should wrap and stay readable without covering the variables list below them.

Today buildControls gives a sizable client only a minimum size, so every control keeps its twips geometry however large the window gets. I want lTre, lItem and lText to take the gained width and height. They will be recorded with their design rectangles and flags saying which way each one stretches. When lTreMain exists, it is a panel that opens over the list, so only lItem and lText stretch. I don't put these controls in a layout, because that would disturb the fixed design places of the strips and panels. Instead I install the event filter on the client and handle QEvent::Resize in eventFilter. There I call followClientSize with the new size. It clamps the growth at zero, so a window back at its design size restores the exact rectangles. I return false so the event still reaches the client. The test should check this: after resizing by 100×50, the tree grows only in height, the list only in width, the text in both, and cCalcMenuBack does not move. After shrinking back, the text returns to its design geometry.

For the help labels, turning on word wrap alone is not enough, because a wrapped line needs more height than 255 twips. In fillCalcHelp I stack the three cLabels from the first label's y. Each one gets at least its heightForWidth. Then I push cVars's top down to at least px(60) below the last label. I never move it up, so short text leaves the design alone.